A batch import commits every invoice in a transaction of its own, so a large folder pays one full commit per file. I want an option to commit invoices in groups of a chosen size. A refused or failing invoice must not undo the others in its group. A file may be reported imported and moved to the Importado folder only once its group is really in the ERP. If a group is lost, its files must stay in the folder and be reported with the reason. This includes a lost connection during the commit, where it is unknown whether the invoices were written. A dry run keeps its current behaviour.

Today the loop in ExecutaLote opens a transaction per file only for a dry run and rolls it back. Otherwise the importer posts each invoice in its own transaction, commits it, and moves the file at once. The observer hears ArquivoConcluido right after the file. The import also refuses to start unless the session's transaction depth is 0. So one commit per file is built into both the loop and the importer, and no group can form until both allow it.

My plan is to keep one write transaction open across up to `grupo` files. Every unit of work inside it becomes a nested TTransacaoErp, which acts as a savepoint: the load gets one here, and the importer uses its own. If I simply widened the transaction around several files, one refused or broken invoice would poison the whole group. With savepoints, a failure is undone alone and the group can still commit. The load's savepoint is rolled back explicitly on an exception, because the rest of the group commits afterwards. `grupo` falls back to 1 for a dry run or without DM_BDE, so those paths keep the per-file behaviour. The loop sets e.ImportandoEmGrupo, which lets the importer accept a depth of 1. The importer then hands back a deferred move, ArquivaAposConfirmar, instead of moving the file itself.

Posted files wait in a pending list, and confirmaGrupo runs in three places. It runs after `grupo` files, counting every file whatever became of it so the store's write lock stays bounded. It also runs at the last file or when a stop is asked, and once more after the loop. Only after the commit does each pending file run its move, get marked Arquivado, and get reported. A failed move becomes a "not moved" reason. A result that needs a move while no group is open has already been committed, so it is moved immediately.

The failure paths need the most care. If the commit itself throws, I roll back and report every pending file as Erro, then rethrow. When the error is an EDBEngineError carrying CodigoErroBanco::ConexaoPerdida, the message has to say that the outcome is unknown and that rerunning is fine, since an invoice that was written will be refused as already existing. A file's own exception is different. If it is an EDBEngineError, or the session depth is no longer 1, the store is suspect and the whole group is lost. Otherwise the earlier invoices commit before the batch ends. A `concluido` flag keeps a file that was already reported from being reported twice. Closing the table components via fechaTabelas after a lost group matters, because none may stand on rolled-back rows.

This also requires changes in other code. The importer needs the group-aware depth check, an explicit savepoint rollback, and a pending destination through destinoArquivo. The batch report now receives ArquivoConcluido long after later files have started. Its entries must wait in memory and keep the batch's order, even for a file listed twice, and that needs checking for both the in-memory and the on-file report.

Tests should use a scripted importer that writes one NOTAC row per file. They should pin down several cases: a refusal inside a group leaves the others committed; an invoice's own failure commits the earlier ones and ends the batch; a store error undoes the group, leaving its files unmoved and reported as Erro; a stop commits the group. In every case the importer should see transaction depth 1, and the NOTAC row count and the moved files should match.